Option-button groups in the command dialogs do not behave the same way. Only the telephony dialogs (On/Off Hook, Sound File Counter and the like) make the arrow keys move the choice round the group. Dialogs such as Trim String and Get Day of Week build their own frames, and those get plain radio-button keys. Every framed option group should behave as a standard one: a single Tab stop, arrows choosing round the group, and the Tab stop following the chosen button even when the model sets the choice. Dialogs that beep at typed characters must keep doing so.

Today the dialog view offers only Option, which makes a single radio button bound to a CheckBox. Each dialog builds its frame around those buttons by hand. The telephony layout file carries a private OptionGroupKeys event filter and a templated OptionFrame over std::array, with an OptionKeys::Beep mode. The Trim String and Get Day of Week layouts loop over Option inside a QGroupBox with no key handling at all. The arrow behaviour therefore depends on which file the dialog lives in. Refresh also sets the buttons with their signals blocked, so nothing moves the Tab stop when the model changes the selection.

I'm moving OptionFrame into CommandDialogView itself, so that every group goes through one path. It takes a std::span<CheckBox> and an initializer_list of captions, which lets callers pass their member arrays and braced literals without a template. It runs clicked(i) per button and builds a shared OptionGroupKeys from the widgets header over the buttons. The view keeps those groups in optionGroups_, and at the end of Refresh it calls FollowChoice on each so that the Tab stop tracks a choice the model made. The beep mode becomes an otherKey callback that hears keys the group does not consume. The telephony file then supplies a BeepAtCharacters lambda, which must skip Tab and Backtab because they carry text but only move focus. A caption count that differs from the group size is a programming error, so I assert on it.

The telephony, trim and day-of-week layouts switch to v.OptionFrame, and their now-unused includes go. Tests should pin down a few things. An arrow on the last button wraps to the first and runs its click handler. After the model selects a button, Tab lands on that one. A letter key beeps in On/Off Hook, while Tab does not.